On an item's branch such as web-12-fix-workspace-selection, `tavro comment WEB9 looks good` posts the comment "WEB9 looks good" on WEB-12. The user almost surely meant another item and mistyped its code. A posted comment cannot be taken back, so this should be refused before anything is sent. The error should name the word and say how to comment on the branch's item with text that begins with it. `check` on the branch should likewise refuse a first word when a second follows. Ordinary text such as `comment Looks good` still posts on the branch's item.

Today, on an item's branch, FindItemArgs takes the code from the branch when the first word does not have a code's form, and every argument is left for the command. For `comment` those words are the text, so a near-code like "WEB9" quietly becomes the first word of a comment on WEB-12. For `check`, the command's own words are meant to be a single line number. A first word followed by another there was most likely a botched code. The current test even pins the comment behaviour as correct, posting "WEB9 looks good". That expectation is exactly what has to go.

I don't want to refuse every non-code first word on the branch, because `comment Looks good` is the common case. I also don't want to guess a code from any word. The narrow rule, which I'll put in ReadsAsMistypedCode(word, code), is this: the branch item's project code followed by a number without the hyphen, case-insensitive ("WEB9", "web9"), or anything of a code's shape with more after its number ("WEB-9x", "XYZ-3,", an overlong number). Words like "WEB9x", "XYZ9" or "Looks" stay text. FindItemArgs will also report from_branch, so callers know the code came from the branch and not from the first word. The AfterCode kWords kind becomes kOneWord, whose doc says a first word of two, or a mistyped-code first word, is refused. Comment gets its own refusal message, which points to `tavro comment WEB-12 WEB9 …`. With an explicit code first, any following word is text.

In this CLI test, `check WEB9 2` must fail with "WEB9 is not an item code". `comment WEB9 looks good` must fail with the hint message. In both cases no request is sent. Two comments must still succeed: `comment Looks good` and `comment WEB-12 WEB9 looks good`, with the bodies checked. Off a branch, a word like ABC9 is taken as typed, which the command-level tests cover.